The time-entry dialog, which shows a different page for each kind of event, does not size itself to the page that is actually shown. Its other, never-shown pages can still affect its size, so the dialog may open larger than its content or look off. The fix relies on a size-policy workaround that is easy to break. The dialog should open sized to the one page for its kind. The other pages should take no room at all, so the form looks tight and right for every kind.

Today TimeForm puts every kind's page into a QStackedWidget, m_pages. The page comes from std::clamp(evType, 1, 5) - 1. Then every other page gets QSizePolicy::Ignored in both directions before setMinimumWidth(460) and adjustSize(). This is a workaround. A stacked widget sizes itself to all its pages, so whether the hidden pages stop counting depends on how the stacked layout treats Ignored policies for each size it computes. That is hard to trust, and the dialog can still come out wrong.

I'd rather take away the cause than patch around it. m_pages becomes a plain QWidget with a zero-margin QVBoxLayout, and newPage adds each page to that layout, so the pages lie one below the other. After the pages are built, I loop over the layout items and make only the page at the clamped index visible. A hidden widget in a box layout takes no space, so the dialog's size comes from the visible page alone, and the size-policy loop can go. The visibility is set before showFields and adjustSize, so the size is worked out with the right page showing. The object name pgKinds stays on the container. The clamp keeps any out-of-range evType on a real page.

This depends on the layout order matching the build order of the build…Page calls, which newPage keeps. The header has to change m_pages to QWidget* and drop the QStackedWidget forward declaration, and the source has to drop the include. Anything else that calls currentIndex or widget() on m_pages probably needs a look. A test should build the form for each kind and check three things: exactly one page is visible, it is the one for that kind, and the dialog is no taller than that page needs.